When an object is duplicated from duplication settings, the data layer builds the copy's values, but it has no way to write them to the database. Those values live in the exchange layer's import path, which the data layer must not depend on directly. As a result the copy's values would be lost. The import of a copy's values should work through the data layer and store them like any other import. It also needs a test proving that an imported value actually lands in the database.

The data layer reaches higher layers only through the upward entries in TData_Upward_Calls. Today there is no entry for importing the values of a duplicated object. I am adding Import_Duplicated_Data with the signature (TObjectList*, bool model applications) -> result text and setting it to ueNot_Available. If the exchange layer never fills it, the duplication fails loudly with the EDev "not available yet" error instead of silently dropping values. I chose not to make it a no-op the way the analysis entries are, because an empty entry here would mean lost data. The exchange layer's load fills the entry with its mixed-mode import. That import always creates new objects, reads existing objects in mixed mode, and runs model applications only when asked.

In this import test file I pin down that the entry is filled once the exchange layer is loaded, so I assert it before calling it. I build a machine with ID 100 and an iLabel string value "Copiée" marked dbaAdd. I pass it through the entry with model applications off, then read the value back with Stored. The check compares the stored value's text, which also covers the accented characters.